Pasting or opening a line such as "1,5 2,5 3,5" goes wrong. Every comma is read as a field separator, so the user does not get the clear message that "1,5" is a decimal number and only whole numbers are sorted. Blank-separated text that uses decimal commas should be recognised as such, and the error should point at the first decimal. Separately, the reading helpers for the clipboard source, reading with a delayed progress dialog, work beside the window and returning freed memory sit under file loading. Clipboard reading and saving are not file opening, so these helpers belong apart from it.

Today `separatorOf` picks a semicolon if the line has one, then a tab, and otherwise any comma at all makes the line comma-separated. "1,5 2,5 3,5" therefore splits into "1", "5 2", "5 3" and "5". The user probably gets some complaint about those fragments instead of "„1,5“ ist eine Dezimalzahl". I want a narrow exception. If every comma has a digit directly before and after it, and at least one run of blanks goes from a digit to a digit, the commas are decimal commas in a blank-separated line, and I return `Separator::Blank`. The number check then reports the first decimal. I am not inventing a new heuristic elsewhere in parsing. Keeping it in the separator decision leaves the existing decimal detection to do its job.

The edge cases need care. "1, 2" has a comma followed by a blank, so it stays comma-separated. "1,5" alone has no blanks between digits, so it also stays comma-separated, as before. A comma at the start or end of the line fails the digit test. Semicolon and tab lines are decided before any of this, so they are unaffected. A new test case, "1,5 2,5 3,5\n", should expect line 1, column 1 and the message about "„1,5“". The existing decimal cases must keep passing.

In `ArrayActions` I switch the generic reading calls over to the reading helpers, now kept apart from file loading. These are `read`, `Source`, `clipboardSource`, `DefaultDialogDelayMs`, `returnFreedMemory` and `runBesideTheWindow`. `askForFileToOpen` stays with file loading, so that include remains. Other callers of the moved helpers probably need the same update, and that still needs a look.